While the log download, the system-options read, or a DataBase-page conversation is running, the main dialog does not count it as a transfer. Other commands can therefore slip between its requests. The dialog should treat each of these as a running transfer, block other commands while it runs, and tell the user what is running.

Today the Transfer enum in CQuorvelDlg has only None, Capture, ContinuousCapture, Firmware and Evaluation. RunningTransfer() can therefore never report a log read, an option read, or the DataBase page's list reads, downloads, uploads and row deletions or authority changes. TransferRunningText() has nothing to say about them either. I want to widen the enum with LogRead, OptionRead, UserList, Download, Upload and RowChanges. RunningTransfer() should ask m_userDlg, m_configuration and m_dbManagement in turn. CDBManagement's own transfer kinds map one to one onto the new values.

Keeping one dialog-level enum, not exposing each service's state separately, keeps the single "at most one transfer" gate and one message switch. Other code has to change along with it. CDBManagement needs to begin and end its transfer on the last answer, the first failure or a cancel. EndConnection must forget both the database transfer and the option read, so that a dropped link does not leave commands blocked. The switch in TransferRunningText() also needs a message for each new value. A test should check that a row-change failure ends RowChanges. It should also check that a count-only list read after an upload ends nothing, and that a disconnect clears whatever was running.